The directory and file rule checks return only a yes or no for a path and a right letter. They never say which rule row produced the answer. An access explainer needs to tell the user which rule decided, or that no rule applied. That should be possible without repeating the matching logic somewhere else.

Today applyDirectoryRules walks the rows in order. It skips rows with no directory, normalises each directory with the form for the letter, and applies a row when the path is exactly at it, or strictly below it when the row is inherited. Each applying row overwrites the answer, so the last one decides. applyFileRules does the same with a case-insensitive filename match. Neither reports the position of the row that decided. I could return a pair or write a separate "which rule" function, but a second copy of the matching would drift from the real one. Instead I add an optional int* decidingRule that defaults to nullptr, so existing callers stay unchanged. It is set to -1 at the start and then to the loop index whenever a row applies.

Edge cases: a row with no directory, a row that applies but does not grant the letter (the index is still recorded), and a path no row matches (-1). A test should check that the index is the last applying row, not the first granting one, and should cover the file case-insensitive overwrite.